Every search result now carries its own copy of the matched line's text and of the entry that found it. With many matches on long lines this duplicates much of the document, and the copies must be patched after every edit to stay true. I want the results list, and Copy line / Copy all lines, to show each line as it stands in the searched document when it is needed. The entry column should come from the search list itself. Results whose document is closed or cleared should disappear rather than show text nobody can check. Zero bytes, ANSI and double-byte documents must still read correctly.

Today the searcher fills each SearchMatch with `lineContent`, the decoded text of the line it was found on, and `entryText`, the text of the entry that matched. The panel hands those fields straight to the list view and the clipboard. When the document is edited, `showEditedResults` calls `refreshContent` to rewrite `lineContent` for the changed lines. The real-Scintilla tests pin this design down. They check `found[i].lineContent` for a line with an embedded zero byte, for a code page 1252 document and for a double-byte one, and the case-folding test checks `found[0].entryText`. Probably a match should shrink to entry index, line, position and length, with the line read from the document on demand.

Reading lazily needs a view of the searched document. The panel then keeps a reader attached to the searched buffer from `runSearch` and a cache of recently read lines. That cache is dropped after each search, on every edit effect and when results are forgotten. An edit then no longer rewrites stored text: it forgets the cache and redraws the affected rows. Copy selected line and Copy all lines go through `placeOf`, and `matchingLinesText` takes a callback that reads a line by number. The entry column looks up `liveResults.entries()` by `entryIndex`, with a bounds check so an index past the list answers nothing. `describeResultRow` stops being const because reading fills the cache. Clear and closing the document share `forgetResults`, which also detaches the reader. The old closed-document test expected a stale row to survive, so it now expects the list empty and the label back to "Results:".

I considered keeping `lineContent` and only dropping `entryText`. That would still pay for a full copy of every matched line and keep the refresh-on-edit path alive. Another option was to keep a read-only snapshot of the document, but that is the same duplication in another shape. Reading through the editor is what the list actually shows, so it is the thing worth testing.

The decoding now happens at read time rather than at search time, so it has to be correct there. A zero byte inside "a\0b" must stay part of the line's content and not end it. A code page 0 document has to be read as the system's ANSI bytes, so "Café au lait" and "CAFÉ ? Zürich" come back as those characters. A double-byte code page must turn its byte pairs back into 日本 at the right place. Line endings must stay out of the text: the second line of "a\0b\r\nb" reads as just "b".

For the tests, I add a small `lineOf` helper that reads a match's line through a fresh ResultLines over the test's ScintillaWindow, exactly as the list does. Each former `lineContent` check becomes an `EXPECT_EQ` on `lineOf`, so failures print the strings. The parameterised cases pass an EditorView into `expectMatches` so the shared expectations can read lines too. The `entryText` assertion goes away, since that text now lives only in the search list. The tests should keep pinning the positions and lengths, including the entry that code page 1252 cannot spell finding nothing rather than matching "?".